Quelmire's scene and Brindlefen's viewer each keep their own loose camera fields: turn, zoom, pan and mouse-drag state. The shared helpers take those values one at a time. The camera state should live in one shared shape that both programs use, so the camera handling stays consistent between them and is easier to change.

Right now the reset helpers in this file write straight to scene.zoom, scene.rotationX, scene.rotationY, scene.moveX and scene.moveY. Brindlefen's ViewerState keeps its own rotating flag, last mouse position, rotations and zoom. common::placeCamera and common::turnByDrag take those as separate floats and float references, so every caller spells out five or six arguments. Brindlefen even passes literal zeros for the pan it doesn't have. I'm grouping all of this into one common::Camera that both states hold as a member, and the two helpers will take that member instead. The other option would be to keep the loose fields and only shorten the calls, but that leaves the same camera state written twice.

Once SceneState holds a camera, the resets here have to go through scene.camera. For zoom and rotation they still restore whatever a fresh SceneState{}.camera holds. Pan still goes back to zero. Brindlefen's camera starts with no turn and zoom 0, which matches its old values. SceneState's own defaults and Quelmire's mouse handling still need a look, to make sure they carry over unchanged. A test should check that each reset puts back exactly the default-constructed camera values, and that placeCamera places the camera the same way it did before.